A thread that is blocked asking for an exclusive byte-range lock can be terminated while it waits. Common::Thread bodies run with asynchronous cancellation, so this can happen at any point in the wait. When it happens, the lock layer can be left with stale state: a waiter record that never goes away, a range recorded or granted for a thread that no longer exists, or an OS-level lock still held. Other descriptors then cannot take the range.

Terminating a waiter should leave nothing behind, wherever it was when the cancel arrived. The range must become free again, and the waiter's descriptor must hold nothing. Both descriptors must still lock and close normally.

A lock request that cannot be satisfied at once waits in one of two places. If the conflict comes from another descriptor of the same process, the request sleeps on the file object's condition and sits in the object's Waiters. If the conflict comes from another process, the request goes down to the blocking system call. While it does, the object already carries a region for it; the test notices that by seeing Regions.size() reach 1. Because every Common::Thread body runs with asynchronous cancellation, the cancel can land in either wait. It can also land in a worse place: after a releasing descriptor has already granted the request, but before the waiter wakes and sees the grant. As far as I can tell, none of these paths undo what the request put into the object, so the process may be left with a waiter record, a region it believes it holds, or a real fcntl lock.

The fix belongs in the wait paths. Each request needs cleanup that runs when the thread is cancelled and that reverses exactly what the request has done so far. There are three cases. If it is still queued, it leaves Waiters. If it was granted during the cancel, the granted range is released and passed on to anyone else waiting. If it is inside the system call, the recorded region is dropped and any OS lock it may have obtained is released.

The obvious shortcut is to switch off cancellation for the whole request. I reject it, because a thread blocked forever on another process's lock could then never be terminated, and being able to terminate it is the point. Switching to deferred cancellation only around the critical parts is closer to right. But the cleanup still has to run when the cancel acts inside a wait, and it has to reacquire the file's mutex to do so.

The granted-while-cancelled case is the delicate one. The test can only force that interleaving by holding the object's Guard itself. It then starts Terminate on another thread and waits until the cancelled waiter is blocked asking for the mutex back, detected by the glibc futex word reaching the contended value 2. Only then does it call UnlockRegion on b, which grants the waiter's request and must leave Waiters empty. After that it drops the guard. The cleanup then finds its request granted rather than pending and must give the range back instead of just leaving the queue. This reaches into glibc internals, which is ugly, but I see no other way to pin the ordering down.

Other edge cases matter too. The foreign holder releases after the terminate in the system-call case, so any lock the cancelled call might still obtain must not stick. The descriptors also have to close cleanly, so the descriptor count returns to its starting value. The test file needs the thread header for Common::Thread.

The test runs all three cases in a loop under SCOPED_TRACE. For each case it checks that the body never returned. It checks that a has no waiters and the object has no regions. It checks that the OS probe of [0, 10) shows no lock. Then b locks and unlocks the range. Unlocking through a fails with EINVAL, proving a holds nothing. After that a locks and unlocks like any other descriptor, both descriptors close, and the open-descriptor count is back where it started.